A dBase table can be left in a bad state when a write fails. If CREATE TABLE fails part-way, half-written table or memo files stay in the folder. If a table file is shorter than its header's record count, the next INSERT leaves a run of zero bytes that reads back as records. Failed creation should leave no files, and inserting into a truncated table should continue after the last whole record.

TDBFDBase::CreateTable writes the memo file first, then the table file. A throw from either leaves whatever was already on disk. I'll wrap both writes in a try, and on any exception remove the memo file (when withMemo) and FFileName, then rethrow. Catching everything keeps the original error intact for the caller. InsertRecord takes recNo straight from FRecordCount. When the file is shorter than DataOffset() plus FRecordCount records, the write lands past the end and the OS fills the gap with zeros. I'll compute the number of whole records from Writer().Size() and use the smaller of that and FRecordCount. The count then follows the new record rather than the stale header. I still need to confirm that the header count update takes its value from recNo.

The tests go in a separate namespace. The first sets a 100-byte write budget on TWritableFile, runs a CREATE with a memo column and expects "Write error, written 100 instead of 512". That message probably comes from the memo file's first block. The test then resets the budget and requires an empty folder. The second test inserts three char(4) rows, cuts the end-of-file mark and the last 5-byte record, and inserts 'd'. It pins the header count at 3 and the rows at a, b, d.